Every step of a popup's opening and closing animation currently redraws the whole window from the prepared picture, even though the system already keeps the pixels of the part of the window that stays. That is wasted work on every tick. I want each step to draw only what the window newly shows, and still end up with a picture that is correct on screen. I also want the benchmark to be able to read where a popup's time goes (create, show, move, draw, paint, logic, unload, tick lateness), so future tuning works from numbers instead of guesses.

Right now each move step calls SetWindowPos with kPopupMoveFlags, which invalidates nothing. It then calls DrawContents, which blits the full cx by cy rectangle from canvasDc_ onto the frame's own cache DC. That full copy happens on every step. Since nothing is invalidated, as the comment says, the system already keeps the pixels of the area that stays: the window's top-left part survives the move. So only the rows the window gains need drawing. An effect step never widens the window, so a growing step gains rows only at the bottom, and a shrinking step gains nothing.

I'll replace DrawContents with DrawNewRows and keep a drawnHeight_ member that records how many rows from the top already show the current picture. Each step starts drawing at min(drawnHeight_, height). It blits only the rows from there down to height, then sets drawnHeight_ to height. A shrinking step lowers drawnHeight_ and draws nothing. That matters because a later growth has to redraw the rows it gets back, since the system dropped them.

I could instead invalidate the new rows and let WM_PAINT fill them. That would route the work back through each control's PaintControl, and the message loop would defer it until later. Drawing synchronously right after the move keeps the screen in step with the move.

The edge cases come from the picture changing or the window being hidden. When the window is not visible, nothing drawn sticks, so I reset drawnHeight_ to 0 and return. Every path that clears composed_ also has to reset drawnHeight_ to 0, because the rows on screen no longer match the new picture. Those paths are ShowNote, SetLabel and SetLabelColor. Otherwise a text change in the middle of an animation would leave stale rows at the top. A zero width or a height no larger than the starting row draws nothing. I only raise drawnHeight_ after the blit actually runs. If the DC can't be taken, drawnHeight_ stays at the lowered value, so those rows get retried on the next step.

For measurement, I'll add TimedWork scopes around Load (create), Unload, the SetWindowPos move, the draw, ShowTopmost, PaintControl and the timer handler's core logic. The scopes are kept narrow so that move and draw are attributed separately. Tick lateness is tracked only for effect timers, and only when SharedStepCounters() is present: arming records when the next tick is due, and each tick reports how far past that due time it arrived. The delay timer is excluded because its interval is a hold, not a frame. The benchmark tool switches its NowUs to the same CounterUs and gains a counters command. Its movecost output also adds create, show, destroy and expose costs for the bare window.

The test must prove the reliance on kept pixels holds on the real display. Half-way through opening, and again half-way through closing, the captured window should equal the top-left region of the fully opened capture. I'll run that for mode 0, which collapses height, and mode 3, which shrinks width and height and moves the corner. I'll capture only while no tick is running, so the surface is flushed but not advanced. If the kept pixels were wrong, or a stale drawnHeight_ skipped rows, the pixel comparison would show it.